The formula engine can address at most 255 variable names, because every variable reference in the compiled token code carries a single-byte index. The animation module defines far more variables than that: 54 inputs, CW, CH, 50 outputs, and more. Formulas that refer to any of the later names fail with "unknown name". I want dialects that allow more names to compile and run those references correctly, with two-byte little-endian indexes. Existing one-byte code and existing callers must keep working unchanged.

Right now the program builder handles the variable token specially. After the token it reads exactly one byte. If that byte is 0 it fails with UnknownName. Otherwise it emits LoadVariable with the byte minus one and advances p by one. The size check against the bytes left covers variables only through the default size, which leaves that token at one byte. The translator side is moving to write the index with AppendLittleEndian using Dialect.VariableIndexBytes, and the name limit becomes Dialect.MaxNames. The builder therefore has to read the same width, or it decodes garbage and falls out of step with the following tokens.

I'll have TProgramBuilder take the index width in its constructor and store it as IndexBytes. In Load, the variable token then gets size = IndexBytes like the other fixed-width tokens. That means the existing `left < size` check produces a Syntax failure (401) when an index is cut short. The index is decoded with the existing LittleEndian helper, and the cursor advances by size. The zero-index check and the minus-one mapping stay as they are. I'm passing the width as a plain parameter, not the whole dialect, because the builder only needs this one number. BuildFormulaProgram gains a variableIndexBytes parameter that defaults to 1 in the header, so current callers compile and behave exactly as before. Whoever evaluates dialect code still needs a look to make sure it passes the dialect's width.

Tests should cover several cases. A two-byte index above 255 should load the right slot. A two-byte index of 0 should give UnknownName. A variable token followed by only one byte in two-byte mode should give Syntax. The token after a two-byte variable should decode correctly. One-byte programs built with the default width should produce the same steps as before.